When a recording is open on the desktop, File > Open shows a chooser that starts wherever the dialog likes, not near the record already shown. A user who opens several records from one folder has to browse back there every time. File > Open should start in the folder of the record on screen. If that folder no longer exists, or nothing is open, it should start where the dialog likes.

Today the session keeps the title (the record's stem) and the extension given on the command line. FrameProc's kFileOpen branch passes only the window and that extension to OpenAnotherRecording. The chooser therefore has nothing to start from. I could try to recover the path from the title, but the title is only a stem and has no folder. I could also ask the Recording object for its source, but I am not sure it keeps one. The simplest thing is to store o.record on the Session in Open, next to extension, and pass it as a third argument, falling back to an empty string when there is no session.

OpenAnotherRecording, in another file, then needs to take the record's parent folder and put it in the FileDialogRequest's new folder field, which is empty when the dialog should start where it likes. It should do that only when the folder still exists, and leave the field empty for a missing folder or an empty record. A test should queue a cancelled answer and check the request's folder in three cases: a present folder, a vanished one, and no record at all. It should also check that the call returns false.